When a user stops a submission run, the work the search engine is doing ends. Two exchanges do not stop with it: the submission mail sent straight to the mail server, and the fetch of a form's image code. Both keep waiting until they finish or time out. A stopped mail is then reported as a server failure, not as the user's own stop. A stop should end these exchanges as well. A stopped mail should blame no server and keep the answer already stored.

Today SubmitByMail builds a CSubmissionMail on its own socket, with no tie to the engine. The engine's proxy is an HTTP proxy, so the mail cannot go through the engine's connection. GetSubmitImageCode sets up a separate client with the engine's proxy, headers and a time-out. In both cases the engine's abort flag and its idle hook never reach the other socket's waits. The owner's stop button then has no effect until the mail or the image fetch ends. CSock now offers FollowStopOf: at each wait step the leader's idle hook runs as well, and the leader's abort becomes the follower's. So I call mail.FollowStopOf(&engine) and client.FollowStopOf(this). I do not copy the flag across by hand, which would miss an abort made during the wait. The engine lives longer than both locals, which matches the rule that the leader must outlive the exchanges made under it.

After Send, a mail that was not sent may have failed because of the stop. I check engine.IsAborted() || engine.IsStopped() before building the failure text. On a stop I end the submission with no status and keep engine.m_responseText, the same way a stopped form ends. I am not sure a follower's abort always leaves the engine aborted, so the check goes on the engine itself. The socket tests should pin this down: a stop made by the leader's owner at a tick, an abort from another thread, and an abort before the wait must each end a connect, a read or a line wait promptly, with no time-out.